Restoring a backup requires that nobody else has the database open, so the booking system has to be shut down first. Depending on the file system and on who holds the file, the restore may also put a different file in the database's place, or refuse outright. Restoring should work while the booking system keeps running. It should write the backup's content into the existing file, which is never swapped out. The result should report how long the booking system was kept from committing and how much log it is left to checkpoint, so that operators can judge the interruption.

Today `restoreBackup` starts with the exclusive-use test and keeps the database held by its connection and our fence until the job ends. It then picks a way as the compaction does, through `chooseCompactionWay`. One way renames the checked copy over the real file, locked and never over a link, with the dated backup made as a second name. The other writes the content back through the held connection in one transaction. R9479 refuses when neither way keeps the file. The outcome records that choice in `way`, a `CompactionWay`, which is the only reason the header includes the file-identity header.

The whole design assumes the booking system is not running. A rename cannot coexist with a live writer: anyone holding the old file keeps writing to a file that is no longer the database. So I am dropping the rename path entirely. Restoring will always write the copy's content into the database as one engine transaction, and the database's own backup will always be a byte copy made by `makeBackup`. The booking system's writers are held off only around that step, through the content placement the compaction now uses too. That placement waits up to `ctx.waitSeconds` for their transactions and refuses after that. Keeping a rename option for the idle case would bring back the identity juggling for little gain, and a single path is easier to reason about.

The outcome struct loses `way` and gains `heldSeconds` (the longest span the booking system could not commit) and `walBytes` (log left for its next checkpoint), mirroring the compaction's outcome. With `CompactionWay` gone from the header, the include moves into the implementation, which still needs it. Because the write-in is now the only path, the free-space check always asks for the copy plus twice the database size, and the copy always sits under the real file plus `kRestoredSuffix`. Front ends that displayed the way taken have to stop. They probably want to show the held time instead, which still needs a look. The comment must be rewritten: our fence only keeps our own other jobs out, the file is never replaced, and there is no folder sync after a rename anymore. `refused()` still tests `RestoreStep::ExclusiveUse`, so the first step's meaning should be checked against that name.

The subtle case is a commit that fails after its point of no return. The counts then decide what happened. If they match the restored counts, the restore is done and the error is logged. If they match the before counts, it failed. If the before and restored counts are equal, or the counts match neither or cannot be read, the outcome is `uncertain` and every backup stays. A stop, a full disk, an exclusive refusal or changed content always come before that point. A stop is honoured up to the commit.

Tests should pin down several things. The restore succeeds while another connection is open, and it refuses after the wait when a transaction never ends. The file identity and its attributes are unchanged afterwards. A stop before the commit leaves the database as it was and removes both the copy and the fresh backup. Equal counts with a late commit failure yield `uncertain` with all backups kept. `heldSeconds` and `walBytes` are filled.